Showing a window reorders its siblings. A shown window jumps to the front of its layer unless it is shown as part of a UI state. Windows of the in-game root (the general dialogs, the XML debug window, the chat) therefore move away from where the layout put them just by appearing. The wanted rule: showing moves nothing, and a window comes forward only when its opener gives it the focus. Openers such as the NPC viewer and the map key must still bring their window in front. Separately, hit tests on rectangles near the ends of the 32-bit range must give correct answers.

Right now `ShowWindow` ends up in `ZCWnd::BringChildToFrontOfLayer` on the parent. That walks the parent's child list to the first sibling of the same layer and relinks the shown node in front of it. The same-layer test is: always-front goes first, always-behind joins the always-behind ones, and ordinary windows go behind the always-front and modal ones. `FShowKeepsOrder` exists only to switch this off when a UI state brings its windows up. So there are two rules for one act, and the root's windows drift out of the order the layout gave them whenever one is shown.

The cleaner model is already in the code. `SetHeadWindow`, reached through `SetFocus`, moves a window forward under the always-front rule and climbs to its parent. If I delete `BringChildToFrontOfLayer` and its call, showing becomes a pure visibility change. Ordering then belongs to focus alone. I prefer this to refining the layer test or widening the `FShowKeepsOrder` exemption, because every exception would need a caller to opt in or out. Focus is already what a player's click does. `FShowKeepsOrder` probably has no purpose left; I need to check its other users before removing it.

The cost is that an opener relying on the side effect now leaves its window behind. I need to look at each path that opens a window for the player and make sure it focuses after showing. That covers both NPC page entries, `VelpaneShowNPCPageText` and `VelpaneShowNPCPage`, and the map key's script event. Neighbouring tests should pin these: the NPC viewer ends up ahead of a focused chat by either path, and the map frame ends up in front of the window it was created behind. A root-level test should show the second general dialog, the XML debug frame and the chat, and check that the child list is identical before and after.

In the model test, the table changes meaning. After `ShowWindow`, the window must be shown, and the order must still be "E F M A B D C X", with D's parts still "Inner Other". Then `SetFocus` gives the per-case orders. A hidden ordinary window, a shown one and an always-behind one each land right after E and F. The always-front F leads. Focusing Inner brings its parent D forward. The old "state shows" case disappears, since it is now the only behaviour.

The second problem is `IsInRect`. `(INT)((FLOAT)RX + RW)` converts a float that can lie outside `INT`, which is undefined. `RY + (INT)RH` can overflow signed arithmetic as well. Rectangles here can carry numbers from outside, such as the engine's screen rectangle, and the root test already produces a width of 4294967295. I will compute the right and bottom edges in 64 bits through small helpers and compare the `INT` point against them. I will not clamp inside `IsInRect`, which would change which points count.

The cases to pin down are these. A right or bottom edge just past `INT` max still contains a point at max. A huge negative width or height reaching back past the minimum contains nothing. The widest rectangle, from min with a 4294967295 span, holds the far corner at max. Nearby, the root's screen rectangle should be held to the window range, so layouts and hit searches never produce such numbers in the first place. That probably needs a look in `SetScreenRect`.